The rewrite-failure test for RegData only sets the read mark on record 2. Opening a message writes that single byte in place instead of rewriting the folder, so this row may never reach the full rewrite whose failure it is meant to check. The row should make a real edit.

Today the RegData row in RewriteRows passes WithReadMark(*b.doc.GetRecord(2)) and expects the "ファイルが開けません6 RegData" message when the rewrite fails. In CTegaloDoc::RegData a record that is the same size as the old one and differs only in the read mark, going from '0' to '1', skips the full rewrite and writes one byte in place. Whether this row takes that shortcut depends on the fixture's current read mark and, once the shortcut also requires !recordList.Damaged(), on whether the list is damaged. So which path runs depends on state the row does not control.

I'll pass MakeRecord("edited") instead. It probably differs from record 2 in more than the read mark, which always forces the full rewrite and makes the row test what its name says. I could instead keep the read-mark edit and force the damaged state, but that ties this row to the new guard. The in-place path, and the fallback to a full rewrite for a damaged list, need their own tests. These should check that a read-mark-only change on a healthy list leaves the rest of the file untouched.